The erinnern notification always covers only today and tomorrow, so users cannot see entries for the coming days, such as an approaching weekend or holiday, ahead of time. They want to choose how many following days it includes, with a sensible upper limit. An out-of-range value should produce the same clear error message as other arguments.

Today erinnern accepts only --datum. It builds one notification whose title names the first day, followed by a block for tomorrow. The subcommand table in the other file already declares value types with bounds, such as TAGE for heute as a number from 0 to 365. So the natural fix is a new option, --tage N, typed as Zahl with bounds 0 to 30 and defaulting to 1, which keeps the current behaviour. I am using the existing table mechanism instead of adding a hand check in erinnern, so range errors come out in the same wording as for TAGE. The help text and the notification body also need updating: there is one block per day, each with its heading, and days after Übermorgen are headed by the weekday and date alone.

This file holds the argument-error cases. I am adding one case: "erinnern --tage 31" has to exit with status 2 and print the message saying "„31“ ist für --tage nicht erlaubt; erlaubt ist eine Zahl von 0 bis 30." This pins down the upper bound and the option's name in the message. The notification test separately covers --tage 3 spanning the year change, including an escaped entry.